Setting TXT.DIR to a folder that does not exist, or that the current user cannot write to, is accepted without comment, and the plug-in then silently writes no isolation file. The set command should warn about this while still saving the settings, since the folder may be created later.

Today Command writes the changes, prints each new value and then the "written:" line. Nothing checks whether the folder named by TXT.DIR exists or can be written, so a typo or a permissions problem only shows up later as missing isolation files. Refusing the change would be wrong, because the folder may be made afterwards or belong to the service user. So I want a warning on stderr after the values are written, keeping the exit status at 0 and leaving stdout unchanged. An empty value is skipped. The value is joined onto the host directory, so a relative path resolves there and an absolute one stands as it is. The write check uses access with W_OK and X_OK, which needs unistd.h, so it applies only outside Windows. On Windows only the is-a-directory check runs.

The existing test sets TXT.DIR to "/srv/iso dir", which probably does not exist on a test machine. It should also check that stderr contains "warning: TXT.DIR names no folder: /srv/iso dir". It should keep checking that the status is 0 and that every value still lands in the ini file. This relies on HostDirectory::Printable leaving that path, spaces included, unchanged, which still needs a look.